The paper check that warns when a report item falls off the printable page judges every item by its whole design box. A label whose box runs past the paper edge is flagged even when its short caption prints well inside it. A rule or frame drawn exactly at the edge is not flagged, although half its pen lands off the paper. The check should measure where each item actually leaves ink on the page, so that users get fewer false alarms and no missed ones.

Today `printedCaption` lays out a label the way the renderer draws it. It works out the fitted font, the drop, whether the text shrank or was cut, and now the number of lines that print. Nothing yet says where the glyphs land, so the paper check can only take the box. I want a function next to it that lays the caption out the same way through `fitCaption` and follows drawCaption's geometry. It places the lines at the box's corner, moves them down by `dropOf` and up by `captionRaise`, and clips them to the box's sides. The clip's height is the larger of the box's height and `laid.bottom`, because the last line may hang below the box.

I measure each printed line from the actual glyph outlines, through `QGlyphRun` and `QRawFont::pathForGlyph`. Font metrics alone would overstate the ink, since a caption like "AB" has no descender. For a value label (any fit other than Wrap), the real text is not known at design time, so each line keeps its full ascent-plus-descent height. Lines without glyphs contribute nothing. An empty caption, or one that is only blanks, returns an empty rectangle. Only the first `laid.whole` lines count, because the rest never print.

The paper check then treats an empty result as nothing to test. A value that shrinks, is cut or breaks could fill its box, so it probably takes ink united with the box. Rules and frames grow by half the pen. Tests should pin down several cases. Empty and blank captions count as nothing. Right-aligned values reach the box's right side, and right-aligned fixed captions stop just short of it. Overflowing values count the whole box. A rule sitting on the edge overshoots by half a pen.